When the app runs under WebDriver automation, only the first configured window can be driven. Windows opened later at runtime are not available for automation, so tests cannot switch to them. Any window opened after startup should be drivable too.

Today `open_window` sets `for_automation` only when `automation_` is on and the window's label matches `config_.windows.front().label`. That condition is evaluated the same way during `start()` and for every later call. As a result, any window opened after startup, whether from the configuration or created at runtime, is never passed to `window->open` as automatable, and WebDriver cannot switch to it. I can't just drop the label check. The comment says WebDriver drives the first window of the configuration, so during startup I still want only the first configured window marked for automation.

I'll add a `started_` member, false by default, and set it at the end of `start()` once the configured windows have opened without error. After that, `for_automation` becomes true for any window when `automation_` is set. Windows opened inside `start()` keep the old first-window rule. I don't need to touch `announce_windows`. I'm not sure whether `open_window` can be called from other threads, since `started_` is a plain bool. That still needs a look. A test should confirm that, with automation on, a window opened after start is automatable, and that a non-first window opened during startup is not.